Every instrument kind, the remote label among them, repeats the same plumbing by hand. That covers its own static entry-set pointer, a Clone that looks up the current sheet, a property-listing lookup by set name and a Register call. It also covers a resizeEvent override that only forwards to PanelResize, a trailing PropertyChanged in the constructor, the same placement and frame entries copied into each kind, and its own font field with apply code. The captions are plain German QStrings with no key for translation. The kinds should only describe themselves, with the shared work done once and the captions given stable keys.

Right now TQDRemoteLabel keeps a file-local TFLSet pointer named entrySet and copies it into EntrySet in the constructor. Its DeclareEntrySet calls DeclareKindSet to get a set, or nullptr when the set is already registered. It then lists denom, source, position, size, font, bckGndColor, frameColor and framewidth. BuildPropertyPage opens the listing by kSetName, adds rows and calls EndUpdate. Clone goes through TSheet::Current and FinishClone, GetPropertyListing finds the listing by name, and Register calls RegisterKindOf with ikRemoteLabel. TQDInOut and TQDNumericDisp carry the same pieces almost word for word. That is why the kind helper header is being reworked around a fixed contract: a constructor that passes its kind to TQDElement, a static DeclareEntries that fills a TFLSetOf<D>, a static AddPropertyRows, and a row in the kind table that names RegisterKindOf<D>.

The cause is that none of this per-kind code knows anything the base could not know, once the base is told the kind. So I pass ikRemoteLabel to the TQDElement constructor. From that value the base and the kind table can probably handle cloning, the listing lookup, the entry-set pointer and registration. I'm choosing this over keeping DeclareKindSet and just trimming it. The "already registered" early return, needed when a second window declares again, belongs in one place and not in every kind's body. For the same reason the position and size pair and the three frame entries become calls to shared block helpers, AddPlacementEntries and AddFrameEntries. I need to check that these helpers write the same names in the same order as before: position, size, then later bckGndColor, frameColor and framewidth. Saved files depend on that order, and the font entry still has to sit between the two blocks.

The font moves from a private TFontSpec plus ApplyFont to a shared Font member. The constructor sets it to TFontLook::OfSize(kFontSize) and shows it on Label. ApplyFont set the widget font and the WindowText palette colour. I need to check that Font.Show does the same, and also that later font changes still repaint the label. The old SetFont called PropertyChanged, and the new GetFont and SetFont pair now probably comes from the base. The property row becomes AddFontRow.

ResetDisplay took Terminal->HubLock, set the empty text and then called UpdateDisplay. I'm folding that into a shared ShowText call, which I expect to do the lock, store and update in one step. I need to confirm that, because a receive thread can write the text at the same moment. The resizeEvent override goes away on the assumption that the base now calls PanelResize itself. The trailing PropertyChanged in the constructor goes too, since the base already knows its kind and can set up the edit handle itself. I should verify both, because otherwise a resized label would stop re-laying out.

The captions become TText values with keys such as "uqdremotelabel.stitle", and the German text stays as the default. Uses change from toStdString to StdString. TEEETitel and TEEEBeschreibung must accept TText, and the other kinds' strings change the same way. The includes for the terminal, font, file loader, rows, sheet, QPalette and mutex are no longer needed here.

Tests should pin down a few things. A remote label should save and load with the same entry names and order as before. A freshly made label should show "leer" with plain-text format, centred and word-wrapped. ResetDisplay should bring back the empty text. Cloning should produce a remote label on the current sheet. Resizing should still re-lay out the label. Declaring the kind twice, as a second window does, should keep a single registered set.